When the token refresh endpoint refuses, the error text quotes its whole reply. An endpoint that echoes the request would put the client secret and refresh token into that text, and a large page floods it. The error should carry only a short excerpt with those values blanked out.

Today `request_refresh` returns "Token refresh failed: " plus `sent.body` verbatim for any status outside 200–299. There is no length cap. Nothing stops the request's own values from coming back in the text if the server reflects the form body. `follow_redirects` is already off so the secrets go only to this endpoint, but the reply path has no matching guard. `core::body_excerpt` alone would shorten the text without hiding anything. So I want a shared helper that takes the body and the secrets the request carried. It should blank each secret as sent, form-encoded and JSON-escaped, then take the excerpt. Here the secrets are `c.client_secret` and `refresh_token`.

The QR code exchange has the same problem. It needs the client secret, the code and the verifier blanked, both in its raw-body message and in the parsed `error` and `error_description` fields that also reach the log. A test should use an echoing endpoint and check the exact error text with `[hidden]` in place of each secret. It should also use a 64 KiB page and expect 500 characters followed by an ellipsis. Finally, it should check that neither the error nor the captured stderr contains the secret, the refresh token or its percent-encoded form.